In split-debug builds, the window module embedded in the launcher program still carries its full symbol table. Only the DWARF sections are moved out to the separate debug file, which the module finds through its .gnu_debuglink and its build-id path under the debug directory. We want the symbol table to leave the shipped module as well and live in that debug file. The embedded copy gets smaller, and all debugging and symbol information sits in one place. The window-module tests should check for this layout instead of the old one.

Today the split-module test, ASplitModuleLinksToItsDebugInformationInTheBuildFolder, parses the embedded module with ElfSections. It checks that .debug_info and .debug_line are absent and that .symtab is present. A comment explains the reason: a profiler reading the module alone can still name functions. The test then reads the .gnu_debuglink name and builds the .build-id/xx/rest.debug path from the build id. It asserts that this path resolves to the same file as the link name next to the module. Last, it checks that the debug file has the same build id and has non-empty .debug_info and .debug_line.

The need is that the shipped module should be stripped fully, not just of DWARF. The strip step lives in the build rules, probably in the objcopy or strip invocation that makes the split module. That step has to change so .symtab stays only in the debug file. I need to look at that step. In this test, the expectation becomes EXPECT_FALSE(module.has(".symtab")). The debug file also has to be checked for a non-empty .symtab. Without that check, a build that drops the symbol table everywhere would still pass. I am dropping the profiler comment, because it describes the old trade-off. A profiler now needs the debug file, which it finds through the build id.

I considered only deleting the .symtab assertion instead of inverting it. That leaves the layout unpinned, and a regression back to the old behaviour would go unnoticed. Asserting both sides is cheap with the existing helpers. ElfSections stores SHT_NOBITS sections with an empty view, so an empty .symtab in the debug file would fail the new check. That is the behaviour I want. The embedded module keeps being found in the program by its first 4096 bytes and then compared whole. The stripped module still embeds byte-for-byte, so that test needs no logic change.

While editing, I will also wrap the few lines that run past the column limit. These are the sections_ assignment in the constructor, the std::search call with the boyer_moore_horspool_searcher, and the by_id path expression. This is formatting only and does not change behaviour. The AWholeModuleCarriesItsDebugInformation branch for non-split builds may need a look to confirm it still expects .symtab in the whole module.